Several test and tool sources for the opening book no longer match the project's clang-format style. Some lines run past the column limit, and one `EXPECT_EQ` call is broken across two lines even though it fits on one. So anyone who runs the formatter before editing gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisier. I want these files brought back in line with the formatter's output, with no change at all in behaviour, test expectations or command output.

In the book test file, a few statements do not match what the formatter would produce. The two-element `EntradaLibro dos[2]` initializer with its two `Registro(...)` calls sits on one over-long line. So does the `LogCapturado().find("no est\xE1 ordenado; ordenando 299 posiciones")` check. The `EXPECT_EQ` on `GetCapturedStdout()` in the save/load round-trip test keeps its long concatenated expected string on a continuation line that is still too long. Going the other way, the `GuardarFicheroLibro` check in `AFailedSaveKeepsTheOldFile` has its trailing `0);` pushed onto its own line even though the whole call fits within the limit.

The cause is probably hand edits that were never run through the formatter. Each one is harmless on its own, but together they mean a format pass over the file is never a no-op. That is exactly the friction I want to remove.

Rather than nudging each line by eye, I will run the project's clang-format configuration over the affected files and keep whatever it emits. Hand-wrapping might look fine, but it could still differ from the tool's choices, such as breaking after the opening parenthesis versus aligning arguments. The next formatter run would then undo it. I am not touching the configuration itself. The goal is to conform to it, not to relitigate it. The same pass affects the command-line tool, where the `duration` line is joined, `else return Uso();` is collapsed, and the `printf` and `BuscarLibro` calls are rewrapped. It also touches the builder test, where the PGN string concatenation and the `std::system` call are rewrapped. Those files should go in together so the whole area is clean at once.

The part to be careful about is string literals. The formatter only moves tokens between lines. It must not split or alter literals such as the expected stdout text, the `\xE1` escape in the log message, or the PGN fixture built with `std::string(10000, 'x')`. Adjacent literal concatenation and the `+` operators must stay exactly as they are. The `else return Uso();` collapse in the tool changes layout only, not control flow. I will read over each rewrapped expression to confirm the operand order is untouched.

No new test is needed, because nothing observable changes. The existing book tests must pass unchanged: byte-for-byte round trip, sort order, truncated-file handling and the failed-save case. The command-line test still has to find "Posiciones: 1" and the `e2e4` line in the output. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.